Point queries against a physics field have a fast path that can declare a piece surely found for any point inside a box around it. Nothing checks that this shortcut agrees with the full walk, so a wrong box would silently return a wrong piece. I want a test over every field case that checks these boxes against the full search on a freshly built field, after some fixed pieces are deleted, and after one piece is moved. It should also fail if almost no boxes are produced, which would mean the fast path is not being exercised.

The fast path can report, for a piece, a box in which the point query is supposed to surely return that piece. Those answers come from lists that are rebuilt whenever the field changes, so a stale or wrong list after a deletion or a box move would hand back the wrong piece. The existing FastPaths tests, such as the pair-list one, do not cover this. I want a test that treats the full walk as the truth and checks the shortcut against it.

For each field case I build the field, then for every object in PhysWorld.objects I ask Phys_SureBox with fast paths on. If it gives a box, I turn fast paths off and sample 27 points: the corners, edge middles, face middles and centre, using fractions 0, ½ and 1 on each axis. Phys_ObjAtPoint must return that object at each point, and the failure message names the case, the stage and the point. After sampling I turn fast paths back on, so the next Phys_SureBox call runs with them again. I run this as built, then after destroying every fourth fixed piece (those where k++ % 4 == 1), then after shifting the first fixed non-slope piece by half a cell in x and z with SetBox. That shift puts it over a neighbour and stresses how overlaps are resolved.

Sampling the box boundaries is deliberate, because a sure box that is one cell too generous shows up first at its edges. To keep the test from passing with no boxes at all, I count boxes across all three stages and require more than 10. The "unmarked ball" case is left out of that check, since it probably yields few or no sure boxes. I free the field with Phys_Free at the end of each case.